Diary entries can hold text that another tool stored as bytes that are not valid UTF-8. Today such bytes survive a save only if nobody touches that field. As soon as someone edits any part of a diary text, or of an answer, the whole field is rewritten from what the program decoded, and every odd byte in it is lost, even in the parts nobody changed. The wanted outcome is that saving a diary entry stores every byte nobody changed exactly as it was, whether or not other parts of the same text were edited.

Right now `entries` reads Diary_Entry, Answer_What and Answer_How as ordinary text, so any non-UTF-8 bytes are already decoded into other characters by the time the editor sees them. `saveEntry` makes up for this only on update. It calls `Db::keptTexts`, which reads the row again with `typeof`, `CAST(... AS BLOB)` and the plain column. For each field whose stored text reads the same as the new text, it binds the stored bytes instead. The check covers a whole field at once. An edited field never matches, so it is written back as UTF-8 of the decoded string, and the original bytes in it are gone. Inserts bind the strings with no cast at all. Each update also costs an extra query.

The cause is that the lossy decoding happens at read time. Comparing whole strings afterwards can only save fields that were left alone entirely. So I want the bytes to come through the read intact. I select the three texts as `CAST(... AS BLOB)` and turn columns 4, 5 and 6 into editable text with `Db::textsFromBytes`, which per the new Db header goes through `LongText::fromBytes`. On write, `Db::textToStore` turns the possibly edited text back into bytes, bound as `CAST(? AS TEXT)`. Untouched stretches then reproduce their original bytes even inside an edited field. I still need to check that `LongText::fromBytes` and the reverse conversion really round-trip arbitrary bytes. This lets me drop `keptTexts` and its extra SELECT, and bind `values + key` directly in the UPDATE.

The INSERT now casts the three texts to TEXT too. A row stored as bytes then keeps the type `text` and is not turned into a blob. NULLs must stay NULL through `textOrNull`, `textToStore` and `textFromBytes`, and the row order of the results, including the positions of the three text columns, must stay the same for the callers of `entries`. `keptTexts` has other users, namely recipe instructions and recipe lines. Those must move to the same read-as-bytes and store-through-`textToStore` scheme at the same time before I can remove it from Db.

A test should store a diary row whose texts contain non-UTF-8 bytes, load it through `entries`, and edit one field in the middle of its text. After saving, the bytes before and after the edit must still match, the untouched fields must be byte-identical, and NULL fields must still be NULL. A new entry must also be checked: `typeof` of its stored texts should be `text` and not `blob`.